Two problems show up in the traffic simulation. Two left turners facing each other across a junction can deadlock. Each has equal rank, each gives way to the other, and neither ever moves. Also, when turning is modelled, pedestrians step onto a crosswalk the instant a turning car has left it, which looks unrealistic. People should wait until the car is clearly past. Opposing equal-rank waiters should resolve themselves, and pedestrians should hold back briefly behind a turning car.

In `Yields`, a vehicle gives way whenever a conflicting road user that goes first would arrive within the critical gap, computed with `ArrivalIn(p, other.speed, distance)`. Two vehicles of the same rank can each count the other as going first, and both stop. Left turners facing each other are the typical case. When both are stopped, each still sees the other as a threat and neither moves. My fix is to skip the other vehicle when its rank equals mine and it is standing still. I reuse the existing thresholds: speed below `kCrossingSpeed` and acceleration below `kStarting`. Someone standing still is not coming. I limit this to equal ranks so that a stationary higher-priority user is still respected through the rank logic. A test should put two opposing left turners at a junction and check that at least one proceeds. The rank check and skip sit after the block that ends in `continue`, so the earlier cases there keep their behaviour.

For pedestrians, `SafeToCross` only checks approaching vehicles on `span.other`. I am adding `JustLeft(area, notSide)`. It reads `areas_[area].left` and `leftAt` for the side opposite `notSide` and reports whether that departure happened less than `kClearance` (1.5 s) before `clock_`. `SafeToCross` refuses to start when `turning_` is set and this holds. I still need to confirm that `left`/`leftAt` are recorded for crosswalk conflict areas and that side 0/1 maps to the vehicle side. The declaration goes in the header. A test should check that a walker waits about 1.5 s after a turning car clears.